The test suite has grown cases that overlap one another, and that makes it slower to read and maintain. In the shutdown tests, the case that cancels the start-up screen should go if other tests already cover the same behaviour.

The shutdown tests include CancelOfTheStartUpScreenEndsCleanly. It builds a TestStation and sets 정상적인종료 in 시스템 to 0. It then calls Splash_Cancel and checks two things: that ts.st.Db is closed, and that a freshly opened database has the flag back to true. The same cleanup runs across the suite. Overlapping start-up, login and compact cases are being dropped or merged, and repeated setup is moving into shared helpers. This case also looks redundant: the flag restore and the database close are probably the ordinary shutdown path, which the other Shutdown tests reach by other routes.

Before deleting it, I still need to confirm that some remaining test asserts the flag is written true and the database is closed after a cancel-style exit. Without that, the cancel route would lose its only guard. Nothing in production code changes. The rest of the file stays as it is, including OpenFeeDisplayIsClearedFirst and its PortFeeDisp check.